Tests that race in-process terminals against the rovenna command on one database each write their own threads, start barrier and result collection. Running the command from many threads at once can also hang or misbehave. Tests need one dependable way to start such terminals together and gather their outcomes.

The one-bill rebuild test starts eight threads calling Rebuild and two threads calling RunCli. It uses a hand-rolled atomic ready counter with yield-spinning so that all of them begin together, and it gathers int16_t statuses and exit codes by hand. Other tests will need the same setup, so I am moving it into the CLI helper header. The function will take a thread count, a callable that returns int16_t, a command count and the args. It returns the statuses and the full CliResults together. Statuses start at -2 so a thread that never reports is visible. Spawning inside the helper keeps the same barrier across both kinds of terminal.

RunCli itself becomes risky once several threads fork at the same moment. Today the child builds argv, copies strings and allocates after fork. If another thread holds the allocator lock during the fork, the child can deadlock, so I will build everything before forking. The pipes are also made without close-on-exec, so a command forked at the same time from another thread inherits them. That can keep EOF from arriving, so I will use pipe2 with O_CLOEXEC. With that flag the child's explicit closes are no longer needed. The existing test should pass unchanged in intent: all statuses 0, all exit codes 0, and identical segments and figures in every round.